When an import writes a new password for an agency that is logged in, the agency loses its login after any later rollback that leaves its row in place. The stored password no longer matches the one it logged in with. The agency's own password, written through the import path, should keep its login.

Today TSMF::ImportWritePassword runs the UPDATE on RL_Agencies through write_statement and returns the result. The access controller is never told. After a rollback, the controller checks each logged-in agency's row other than agency 1's against the code and stored password it remembered at login. An import that rewrote the password makes that check fail, so the login is dropped even though the agency changed nothing about who it is. The controller is gaining a FollowAgencyWrite that records the row's current form as one more form that confirms the login. The writer's post_edit already calls it for edits to AdminCode or Password.

For the import path I add the same call, but only when the write returns 0 and FQb_AccessController is set. A failed write must not add a form. The controller itself skips agency 1 and agencies not logged in, so I don't filter here. Recording after the write, rather than trusting the password argument, keeps the stored form exact. The test should open an import metafile, write a password for the logged-in agency, roll back an empty transaction, and expect the rights to survive. It should also check that the new password logs in and the old one does not.